Grid columns that screens describe as a number of characters come out too narrow. The width is a rounded digit width times the count plus a small fixed margin, so Cyrillic letters and longer fields get clipped. After a form's zoom changes the font or rescales the header sections, the columns stop matching their text. There is also an empty strip at the right of the grid. Columns declared in characters should always hold that many characters of the grid's current font, whatever resized them. The last visible such column should fill the remaining width.

Today the grid only knows pixel widths. The grid service turns a column's widthChars into pixels once, as widthChars times charWidth() (the rounded advance of '0') plus a constant margin of 6, and hands that to setColWidth. The header comment still calls the font fixed-pitch, but a proportional font has letters wider than its digits, and rounding the digit width loses a letter over a dozen characters. Because the number is computed once, a zoom that changes the font, or a zoom that scales every header section, leaves stale widths. The original character count is gone by then.

So the grid itself has to remember, per column, whether the width is in characters. It keeps colChars_ sized to colCount(), with -1 meaning fixed pixels. It recomputes the width from the font through one layout routine. I measure the widest character of a Russian, digit and blank sample with fractional metrics, then add a text margin on both sides and a pixel for the grid line when shown. setColWidth keeps its meaning by switching the column back to pixels. The last visible character column takes max of its own width and the viewport width minus what the columns before it use.

The layout runs from setColCount, setColChars, setColWidth, the viewport's resize, changeEvent for font changes, and the header's sectionResized. That last signal is the tricky one. My own setColumnWidth calls emit it, so a layingOut_ guard stops recursion. The signal also fires before a hidden column is marked hidden, so layoutColumnsLater queues a single deferred run guarded by layoutPending_.

The service drops kColumnMargin and calls setColChars instead, and the service's doc comment needs updating to match. Tests should pin down a few things. A character column must be at least charsWidth wide after a font change and after a forced section resize. The last visible column must reach the viewport's right edge, with hidden trailing columns skipped. setColWidth must make colChars return -1.